The status text in the main window sits at a fixed spot just after the bold "Status:" label. Where the bold label renders wider, as with larger fonts or other styles, the two overlap and "Status:" gets hidden. The status text should always begin after the label.

Right now BuildControls places statusText at a hard-coded x of 56, next to Label1 at x 12. Label1 is bold, so its real width depends on the font. When it is wider than roughly 44 pixels, the status text starts inside it. FitClientWidth also assumes 56 when it measures the widest status messages, so the window width is computed for the designed offset, not the real one.

I keep 56 as the minimum so normal layouts look exactly as designed. I only push the text right when Label1's x plus its width plus a 4-pixel gap goes past 56. I rely on Label1->width() being meaningful right after MakeLabel; probably MakeLabel sizes the label to its text, since the label is made autosized, but that still needs a look. FitClientWidth should then measure from statusText->x() so the client width grows with the offset. The test should check that statusText's x is at least Label1's x plus its sizeHint width.